The client code that reads a distribution tree sits under the tools namespace with tools-local headers. Only the tools can reach it, and its interface is read-only. Other parts of the project need to open a tree, read it in batches and eventually write to it. The goal is to make the client a proper library component under the project's public include path and namespace. The HTTP client tests must keep passing against it.

At present the HTTP client test includes "client/fetcher.hpp" and "client/resolve.hpp" and gets an HTTP reader from client::make_http_fetcher, which returns a TreeFetcher. The same naming is used by the republish test and the benchmarks. I am moving the client into quarvel::client with headers under quarvel/client/. Because the interface will grow batched fetch_many and put/put_link alongside fetch, "fetcher" is the wrong name for it. So it becomes Store, the HTTP constructor becomes make_http_store, the directory constructor becomes make_directory_store, and make_fetcher becomes open_store. I could add a compatibility alias for the old names, but all the callers live in the project, so renaming them outright is simpler and keeps one name per concept.

In this test file the change is mechanical. The includes switch to quarvel/client/store.hpp and quarvel/client/resolve.hpp, and both make_http_fetcher calls, including the one with HttpOptions{1000, 1}, become make_http_store. The local variable stays `fetcher`. The assertions stay the same: link following keeps one connection, and a silent server times out. The build files probably also need to move the sources and export the new include path, and that still needs a check.